When saving the slot file fails, the message the user gets does not reliably say why. For a failed open the reason probably already comes from the system, but when the write fails partway, for example at the file size limit or on a full disk, the reason comes out of flushing a buffer, and it probably does not carry the operating system's own explanation. Users need the real cause ("File too large", "Not a directory", "Permission denied") to fix the problem. The old file must still be kept whenever a save fails, and the tests should confirm that the system's reason reaches the message.

Today TextFileWriter opens its QSaveFile buffered. writeLine() calls write() twice and records an error only if either call returns less than requested. Because the data sits in QIODevice's buffer, a size-limit or disk-full failure usually shows up only later, in commit(). There the code calls flush() first, because QSaveFile::commit() replaces the target even when flushing its buffer fails. That guard keeps the old file, but the errorString() it yields after a failed flush is probably Qt's own wording and not the errno text, so the reason loses the useful part.

I would rather open the file with QIODevice::Unbuffered. Every write() then goes straight to the system, and a failure sets errorString() from the real error. The commit() pitfall goes away too, since there is no buffer left to flush. That lets me drop the explicit flush() from commit(). An unbuffered write may be short: at the size limit the first call writes what fits and returns a smaller count without an error. The second call then fails and carries the reason. So I need a small writeAll() helper that loops until the bytes are written, slicing off what was accepted. It returns false on a result of zero or less, so a zero return cannot spin forever. writeLine() uses it for both the value and LineEnd, and on failure it still records the FileError and calls cancelWriting().

The header needs the private writeAll declaration.

The existing failedSaveKeepsTheOldFile test already checks that the reason is non-empty and that the old bytes survive. I'll add an osError column and check that the reason contains std::strerror(osError), converted with fromLocal8Bit. The rows get ENOTDIR for a parent that is a file, ENOENT for a missing parent, EFBIG for the size limit and EACCES for the read-only directory. The directory-as-target row gets 0, because that failure is probably Qt's own check with no errno behind it. On failure the test prints the actual reason so a mismatch is easy to read. It needs cerrno and cstring.